Opening a batch file into the dispense queue replaces every entry, including those whose fills are still outstanding. Their reels may keep flowing with no entry left to offer Stop. Opening a batch should keep those entries, after the new ones, so each running reel can still be stopped.

Today replaceQueueEntries swaps every queue entry for the packet's entries. If the packet will not load, it puts the old entries back. The fill book knows each outstanding fill by its entry's RecordId. So when gbOpenClick loads a batch, an entry whose reel is flowing disappears. Stop then has nothing to sit on, and the server's reports lose their entry. I will add a header function replaceQueueKeepingFills, next to replaceQueueEntries. It forward-declares FillBook so the header stays light. It asks entriesToCarry which entries to carry and copies every non-AutoInc field of each. Then it calls replaceQueueEntries, so loading stays all or nothing. Finally it appends the copies and calls fills.entryMoved so the book follows their new ids. It returns how many entries it kept.

I do not simply refuse Open while fills run. The operator should still be able to load a batch. A test should pin down several things: kept entries come after the packet's entries, their field values survive, their fill book entries point at the new ids, and the count is right. It should also check that a bad packet raises the error before anything is appended. I still need to check what happens if appending or posting a kept entry fails partway.